Opening a file unit to replace a file costs several looks at the path even when the caller has just listed the directory and already knows whether a regular file or nothing stands there. With many files written in one go, that repeated work adds up. Callers with a listing should be able to pass on what they saw, so the open does only the work still needed. The result must be the same as now: the same refusals, modes kept, links followed, and late changes at the path handled correctly. Callers also need a way to write each file's records out ahead of replacing it, so that a group of related files is fully written before any one of them is replaced.

Today `FileUnit::open` always does the full work. It takes the native path and resolves links when `follow_links_` is set. It opens the old file for writing so that a replacement is refused wherever a plain open would be. Then it describes that descriptor and makes the temporary with mode 0666, which probably leaves `take_over` to fix the mode and owner afterwards. When a caller has just read the directory, most of this repeats what it already knows. I will add a parameter to `open`, defaulting to unknown, that says what the listing showed: nothing, a regular file, or unknown. I only honour it for `WhenMissing::CreateWithRecords`, because there the file is made by the first records and a temporary is all that is needed.

For a path listed as nothing, I just create the temporary. If a file appeared meanwhile, the rename still replaces it, which the header comment promises. For a path listed as a regular file, I take one `lstat` through a new `os::describe_path` in place of opening it. If that fails or the entry is no longer regular, for example it has become a link, I return a sentinel and the normal full path runs, so the link is followed as it would be now. To keep the same refusals, I ask `os::writable` about the path with the described info. I still need to check that it really refuses the same cases an open for writing does. If the temporary cannot be made next to an existing file, I throw through `unsafe`, matching the contract that this is an UnsafeReplace. Since this path never sets `fd_`, `unsafe` must only close `fd_` when it is not negative.

I also create the temporary with the old file's mode, or 0666 when there was none. Then `take_over` usually has nothing to change. When the umask strips bits, as it does for 0666 under a 022 mask, `take_over` must still restore them. The `create_new` signature grows a mode argument for this.

For writing ahead, I pull the write-and-close of the temporary out of `replace_whole` into `write_temporary` and track a `staged_` flag. `stage` does nothing when the unit is not open, is already replaced or staged, or has no temporary descriptor (the in-place case writing to `fd_`). `replace_whole` skips the write when the records are already staged, so close only renames. No records may arrive after staging. A failure is a write error and leaves the file untouched. Several staged temporaries can now be waiting at once, so the interrupt-removal slots probably need to grow. I raise `kSlots` from 4 to 8.

The test should pin modes 0640, 0666 and 0604 under umask 022 when the path is listed as a regular file. It should check that a path listed as a file but now a symlink is followed and stays a link. It should check that a path listed as nothing, where a file has since appeared, ends up with the new contents. And it should check that no temporaries remain in the directory afterwards.